When a scan walks a folder and reads a very large file, such as a planted file of gigabytes, a watched page that is defaced at that moment stays defaced until the whole read ends. The urgent files the watch hands over should also be checked and restored while such a file is still being read. If the file being read is one of those urgent files, it must not be reported twice.

Today `WatchBurst::CheckUrgentFiles()` takes no arguments. The walker calls it once per file entry, before it fingerprints that file. The fingerprint read itself never yields, so automatic restore waits behind the largest file in the tree. I want the walker to pass a pause callback into the fingerprinting that calls `CheckUrgentFiles` between blocks. The walker then needs to know which paths those calls checked. If the file it is reading was among them, it was probably restored while being read, and its fingerprint has to be taken again rather than the tampered file reported a second time. So `CheckUrgentFiles` gains an optional out-parameter, a vector of the paths it checked. It defaults to null so the existing call stays as it is.

Each file is appended after `CheckFile` returns, whatever status it gave, because the walker only needs to know the file was looked at. The same file can come up on many pauses during one long read, so I append a path only when it is not already in the vector. A linear `std::find` is fine since the lists are short. I still need to check that `<algorithm>` reaches this file.

Separately, the mail words sit in `namespace words` inside `norv`. That plain name is likely to clash as more code joins the build, so I rename it to `burst_words` and update `End()` to match.

A test should read a large file while an urgent file changes. It should check that the urgent file is restored before the read finishes. It should also check that when the file being read is the urgent file, it is measured again and reported once.